When "Create grass and save as OBJ" fails partway through, the files already written stay on disk. A later failure, such as a full disk while writing the object file, can leave a new material or settings file next to a missing or broken object file. A failed run should leave all three old files exactly as they were. It should also say clearly when a file cannot even be created and that nothing was written.

Today the run writes the material file, then the settings file, then the object file. Each step goes only when the one before it succeeded, and each failure has its own outcome. The comment on MaterialFailed says nothing else was touched. SettingsFailed has no such promise, though, and the old settings test expected f.mtl to be kept after the settings file failed to open. So the three files can end up out of step. I want all three written aside and put in place together at the end. That way a write failure at any stage leaves the old three whole, with no temporary file left behind.

A refusal before any writing is a different case. A place may be unable to take its file, or another run may be writing the same names. For that I am adding a FilesRefused outcome and keeping the three write-failure outcomes, now documented together. Callers that switch on the outcome need the new case. The console maps it to the file-failure exit. The writer probably stops holding the file service directly. Tests should pin down a disk filling during each of the three files, plus a write error in the object header, each leaving the old map unchanged.